When the document-management tray is empty, its help line reads badly in French. The article is chosen from the edition, so users see "Aucun document dans l'Vexabox." or "dans le Documents." The empty-tray message should read correctly whatever caption the tray button shows, product name or "Documents", and it should not depend on the edition.

Right now TrayTexts::HelpLines takes an edition index. For TrayKind::Ged it picks "dans l'%s" when the index is 2 and "dans le %s" otherwise, then fills in i_GedCaption. The article is tied to the edition, not to the caption, and a caption like "Documents" takes neither article in that slot. That is how "l'Vexabox" and "le Documents" come out. I could keep adding article rules per caption, but the caption is a free label and that would never be complete. So I use a single format, "Aucun document dans l'espace %s.", which reads correctly for any caption. That means the edition index is no longer needed, so I drop it from HelpLines.

Every caller has to change: the header declaration, the tests, and probably a widget that builds the empty-tray lines. Those call sites still need a look. The test should pin the Ged case with "Documents" giving "Aucun document dans l'espace Documents.", plus the second help line. It should also confirm that Trash, Unclassified and Journal keep their existing texts.